The tidal stream window reports a stream's result text (usable with caution, or not usable at all) only on a quiet status line, and that is easy to miss. The text should instead come up in a message box with the stop icon, once per change of time or place. A reading with no usable stream should still keep the last stream in the fields.

Today CTidalStreamWindow::Show calls SetStatus with the reading's message and then fills the rate and direction fields only when the reading is usable. That status line lives in CTidalTimeWindow. Its header comment says the line exists so a paint never raises a message box. The chart view already defers each new reading through QTimer::singleShot(0, …), guarded by QPointer, and it does this once per change of time or place. So it is safe to raise a critical QMessageBox from Show when r.code is non-zero. I disable the window while the box is up, the same wait state it has while drawing. I then split the silent field-filling into a new Fill function. OpenStream calls Fill rather than Show, so opening the window says nothing. The text then comes from the first paint, not twice.

Once that is done, the status label, SetStatus and Status can go from the time window, along with the header comment about them. Tests need a shared box-answering helper. They should pin down three things. The first paint raises exactly one Critical box with the caution text. A repaint at the same time and place raises nothing more. A time outside the model's years gives its own box and leaves the fields holding the last stream.